The folder and settings code (Folders, asfolder, Settings, and the ini load and save functions) lives under the shell layer, even though it is plain configuration. Tests, fuzz targets and other non-UI code have to depend on shell just to read or write ini files. Configuration should be its own component, separate from shell.

Right now this test fixture includes shell/folders.h and builds its paths with shell::asfolder. The fixture writes a vemo.ini with system_dir, random_dir and daily_random_dir set to a data folder. It then points app.folders.program_dir and Vemoinidir at the temporary directory. None of that needs the shell layer. The fuzz target that loads and saves vemo.ini, vemosim.ini and vemo.chk has the same dependency. Folders and Settings are moving into a config namespace with matching config/ headers, so every caller has to switch its include and its qualifier.

I'll do it as a straight rename with no compatibility aliases left in shell, so nothing quietly keeps the old dependency. Behaviour must stay the same, because asfolder still turns the directory path into the folder form that Folders expects. Other callers also need updating, and so does the related rename where app.shell becomes app.view in the paging test. A search for any remaining shell:: settings uses is still needed. The existing tests and the fuzz round-trip, where saved settings must load again with nothing reported, are enough to pin this down. No new test is needed.